Several short member functions of box (the constructor, diagonal, center) are written as one-line bodies. That is inconsistent with the rest of the file and the project's formatting style, and it makes diffs and breakpoints awkward. They should follow the usual multi-line brace layout without any change in behaviour.

The box constructor calls normalize() inside a body squeezed onto the same line as its initializer list. diagonal() returns maximum minus minimum, and center() returns midpoint(minimum, maximum), each in a single-line body. Functions further down, such as normalize and fromPoints, already put their bodies on separate lines, so these three stand out. That probably comes from a formatter setting that allowed short functions on one line. This is purely a layout fix. I will expand each body onto its own lines and leave the statements exactly as they are, so semantics cannot drift.

Another option is to change the formatter configuration to forbid short single-line functions and reformat everything. I may still do that, but the other places need a look first, and I don't want to claim what they contain. No new tests are needed because behaviour is unchanged. Existing tests covering normalization of swapped corners, diagonal and center should still pass unchanged, and that is the check.